kestrino-cli can only count the entries of a FOLDER walk, optionally filtered by MASK. Users who already hold a list of files, for example one produced by find -print0, want to pass a NUL-separated list of names instead, with "-" meaning standard input, the way wc and du accept --files0-from=FILE.

Today CliOptions holds only folder and mask as the source of entries, and the run builds a FolderWalk from them. To take the names from a file instead, the options struct needs a place to keep the list's path. An optional string fits, alongside the other optional paths such as dict, report and save_words. When it is set, folder and mask stay empty. I document that, and that "-" stands for standard input, so the parser, the run and the JSON writer all read the field the same way. I keep it separate from folder rather than reusing folder with a flag, because the JSON output has to say which source was used: files0_from in place of folder and mask.

The rest follows from this. The option table gains files0-from. The run switches between the walk and a name list behind one step function, and entries from the list are opened relative to the current directory. Parsing should refuse FOLDER together with --files0-from, which is still to be checked. Tests should pin down the "-" case, the empty folder and mask, and the JSON keys.